The UI event tests never check what happens to real keystrokes that arrive while a program is blocked, for example during serial work or a pause that only draws. Those keys must stay queued for the next poll, with none consumed by drawing and none lost. This needs a test that sends keys through the window system mid-block and then checks they are handled at the next poll.

The existing UiEvents tests, like ProcessDrawEventsTakesNoInput, use the queued scripted actions. Those actions are played at polls, so they cannot imitate a user pressing keys while the program is stuck in a loop that calls only ProcessDrawEvents. The scripted user now has SendKeyNow, which sends a real press and release to the panel's window at once. With it I can type 'A' and Escape into an empty, active text box (control 11) after a few pollPasses, then run fifty ProcessDrawEvents calls with a usleep(2000) between each. That sleep is why the file needs unistd.h.

Checking only that nothing was lost would miss half the contract, so the test checks both halves. After the blocking loop, the text box must still read "" and calls() must still be empty, which proves drawing took no keystroke. The next pollCommit must then report control 17, the button that Escape activates, and the text box must read "a". That second check pins both keys as delivered and in order. I expect a lower-case "a" because the key arrives as an ordinary press without shift. I use ASSERT on SendKeyNow's return value, because it returns -1 when it cannot send, and a test that carries on after that would tell us nothing.